During read-ahead downloads over several connections, two ways a server can misbehave are not yet covered. The first is an article whose reply never ends. A reply that runs past a configured size limit should be refused with a clear "Reply of more than N bytes refused" message on whichever connection receives it. Only that article's file should be skipped, and every other file should still download. The second is a connection that goes silent partway through a reply. It should time out, and its article should be retried once elsewhere, so the run still completes without losing data.

The read-ahead suite already covers an article that is cut off on every connection, and it checks that only that file fails. It does not cover a reply that keeps growing, or a connection that stalls in the middle of a reply. Both are realistic. A broken or hostile server can stream an article body forever, and a flaky link can stop sending halfway through. I want both pinned down across the whole connection pool, not just on the main connection.

For the endless case, a read timeout alone does not help, because the server keeps sending data and the wait never expires. So the bound has to be on reply size. In the test I set the NNTP reply limit to 64 KiB and keep `read_wait` generous at 5s. Article 5 is built from 20000 lines of 128 bytes with no terminating "." line, and the server closes only after that far larger payload. If the reader simply waited for the close, it would see a cut article rather than the "799 Reply of more than 65536 bytes refused" message the test requires. That message only appears if the bound is enforced while the reply is still being read. Every scripted connection, the main one and six extra ones, answers `BODY 5` the same way, so the refusal must work no matter which reader gets article 5.

The edge cases I care about in that test all concern containment. With `reconnect_attempts` at 2, `BODY 5` should be asked exactly twice and not hammered on every spare connection. The log should say "Error loading article 5, download of f1.bin skipped". The outcome should report four files done and one failed, `f1.bin` should not exist on disk, and the other four files should match byte for byte. I still need to check that the size check really applies to each read-ahead connection and that a refused reply tears down that connection cleanly before it is reused.

For the stall case, `read_wait` drops to 300ms. The second connection answers its first `BODY` or `ARTICLE` with only half of the bytes and then says nothing more. Here the timeout is the right tool. The log should contain "Select timed out" and ", will retry once". After a fresh connection is made, the article is asked again, all files come out intact, the outcome is not failed, and "Download completed" is logged. This checks that a timeout mid-reply is treated as something to retry, not as a file failure.

Both tests use the existing fixtures `five_files`, `run` and `control.last_outcome`, and the stall test also uses `main_connection` and `extra_connection`. If the reader does not yet enforce the limit on every connection, or does not retry after a mid-reply timeout, that code has to change too, probably wherever the NNTP limits are handed to each read-ahead connection.